Statistics over a measurement log need each stored measurement's result items: which items exist, their alloy kind, and their value in the condition's unit. Today the only way to get them is to build the complete synthetic result for every record, with titles, value texts, weights, adhesion and limit verdicts. That is wasted work when a log holds many measurements. I want a way to get just those numbers, cheaply, for many measurements of one condition. They must be exactly the numbers the full result shows, or the statistics would disagree with what the operator sees.

Right now `EditSyntheticResult` clears the result and counts the leading measured layers with `CountMeasured`, which reads `GetCoatCount(d)`. It then calls either `EditTinAlloyResult` or `EditPlainResult`. Both decide the numbers and write the texts in the same breath. Every `FillItem` call formats the value, weighs the thickness, and writes titles and units. The totals also run `GetLayerTotal`, and that walks the condition's coats through `IsAlloyLayer` on every call. Statistics only want the count, the per-item used flag, `uIsAlloy` and the value in unit. Even so, they would pay for all of that per record, with the condition looked up again each time.

I don't want to write a second, number-only copy of the tin/copper split rules. Two copies would drift apart, and the statistics would quietly stop matching the display. So I'm splitting the work in two. A planning step decides, per item, the title (or none, meaning the padded layer name), the thickness in µm, the layer whose format and limits apply, the coating to weigh as, the alloy kind, and the valid, no-value and verdict flags. The full result then just fills each used planned item. The number-only path reads the same plan and never touches texts or weights. To make the plan cheap, I read the condition once into a shape: the layer count, the alloy flag per layer, and both alloy coefficients. Thickness then comes from an inline helper that takes that shape. `GetLayerTotal` should use the same adjacent-alloy share helper, so there's one definition of "tin from the alloy layer under it, copper from the one over it".

Weights keep their old sources. Solid and alloy-share items are weighed with `GetWeight` for tin or copper. Totals take the weight of `GetLayerTotal` at their layer. Verdicts are judged on the planned µm, which for totals equals the old `LayerTotal::total`. `bValid` stays set only on the solid tin and solid copper items in the alloy split, and on every non-alloy layer in the plain split. `SetLimitVerdict` no longer needs to reset `szLimit`, because the fill already writes the blank verdict text. Dropping its `nLimitMark = kLimitInside` reset relies on the memset leaving the right default, though. I still need to check that `kLimitInside` is zero.

For many records I'll add a maker object that holds the condition by reference, along with the shape, the unit divisor, and whether any layer is an alloy. When there's no alloy, every measured layer is its own item. Its value is simply the record divided by the divisor, so the plan can be skipped entirely. Otherwise I build the plan and divide each used item's µm by the divisor. That has to give the same float as `ToUnit`, or an equality test will catch it. A free function wraps the maker for one-off calls.

The edge cases come from the control flow. With no records, the count is zero and nothing is used. A record flagged no-value still counts as used, with its number intact; only the text turns to dashes. The tin split fires when exactly two or three layers are measured and layer 1 is an alloy, and a partial third record falls back to the three-item form. The `plain` flag bypasses the split altogether. Non-micrometre units, nanometre and mil, exercise the divisor.

The test should run the full result and the values side by side over those cases: the tin/alloy/copper condition with and without `plain`, a partial measurement, a plain nickel/copper condition with a no-value record, and empty records. It should assert equal counts, used flags, `uIsAlloy` and exact values for every item slot. One absolute check is worth adding too: the all-tin total in nanometres for 2.0 plus 1.2 × 0.25 µm should be 2300.